Copying a database handle is only checked for copy assignment today. A handle made with the copy constructor has to keep working once its source is destroyed: it stays open and logged in and can add and check categories. Copies of handles that were never opened, or were opened and then closed, have to come out closed, survive self-assignment, and open and log in normally without affecting the source.

The existing tests cover copy assignment: the copy is an independent handle on the same session, and the logger is not released twice. Copy construction and the edge cases have no test. The risk is a copy that borrows state from its source, such as the connection, the session or the instantiated Talix database. Destroying the source could then leave the copy dangling. A copy of a closed or never-opened handle could also carry stale state and report being open or instantiated. If the copy constructor or assignment lacks that handling, the same change has to fix the class. That still needs a look.

For the first test I hold the source in a unique_ptr. I open it, create the Talix db, copy it, reset the source, and then require the copy to be open, logged in, and able to addCategory and checkCategory. For the second test I loop over a never-opened handle and a closed one. Each copy is self-assigned through a reference alias, and then must report neither isOpen nor isTalixDatabaseInstantiated. It must open and log in as root. The source must stay closed. This test runs its own TestServer because a root session left open by other tests would probably make the login unreliable.